Building the selected-metadata output spends extra time measuring the finished map, which has to go through the full JSON sizing pass (json_size) after it is built. The output is mostly plain strings, numbers and small containers, so its size could be known while it is being assembled. That would save a second walk over a large map on every request.

Today the only measure the header offers is json_size, which takes JsonOptions and gives the length json.dumps would report. It is a general measure, so it probably handles arbitrary objects and may run Python code. The builders (column_entry, table_entry, selected_metadata) and build_metrics therefore measure the map only once it is complete. I want each value's size added as it is put into a dict. That needs a cheap counter that gives up instead of guessing. It counts exact str, int, float, bool and None, plus exact lists, tuples and dicts with str keys. It returns false with no error set on anything else: a subclass, a non-str key, an int beyond long long, or nesting of depth 8 or more. Then the caller falls back to the full count.

Because it runs no Python code, it can be called mid-build. Separators follow json.dumps defaults: ", " between items and ": " after keys. Empty containers count as 2, NaN and Infinity use their spelled-out lengths, and floats use float_repr. Tests should compare its result with len(json.dumps(v, ensure_ascii=False)) for plain values, empty containers, non-ASCII strings and negative ints. They should also check that it returns false for subclasses, large ints and deep nesting, with no exception left pending.